The code that turns a device's wide-character strings (as hidapi reports them) into UTF-8 carries its own copy of the UTF-8 encoding logic, and the config text decoder has another. The CLI text output reaches into the config decoding header just to encode a character. There should be one shared UTF-8 encoder, so the copies cannot drift apart.

Right now the hidapi helper Utf8 walks a null-terminated wchar_t string and builds one to four bytes per code unit with its own if/else ladder. It silently drops any value of 0x110000 or above. AppendUtf8 in the config text-decoding source does the same job, but its last branch has no upper bound, so out-of-range values still get four bytes there. The CLI text output includes config/TextDecoding.h only to get AppendUtf8. I want the encoder in its own reader-level header that config, cli and this file all include. I am not adding a third copy or having the reader depend on config. Once that is done, Utf8 here becomes a loop that calls AppendUtf8 for each wide character, cast to char32_t.

The real edge case is that upper bound. I need to decide how the shared AppendUtf8 treats values past 0x10FFFF and make sure the hidapi path does not start emitting malformed bytes it used to skip. A null pointer and an empty string must both still give an empty string. Tests should check ASCII, two-, three- and four-byte code points, and the out-of-range value. AppendUtf8 also has to come out of the TextDecoding header and source, and every caller needs to include the new header.